When an edition is closed after records were appended but never committed, those records disappear at the next open. Their words stay in the update index, though, and get attached to whatever new records later reuse those numbers. Close should leave no such stale words behind.

Today RecordStore tracks only recordCount_, which grows as records are appended. CommitCount writes that count into the ".cdx" header at offset 4 and syncs both files. If Close runs before a commit, the header still holds the older count, so the next Open drops the extra records. The update index has already recorded their words, and nothing removes them. My plan is for the store to remember the last committed count. Open sets it from the count it read, CommitCount sets it after a successful write and sync, and Close resets it to -1. The edition can then compare recordCount() with committedCount() in its own Close and delete update entries from committedCount()+1 up to 0xFFFFFFFF.

I am not rereading the header at close time. The in-memory value is cheaper, and it is reliable because it changes only after a successful sync. If the sync fails, the committed count stays low, and that is correct. The deletion has to run while updates_ is still open, and a failure goes into lastError_ rather than being dropped. A test should append records without committing, close, reopen, add new records, and check that a search does not match words from the abandoned records. A second case should cover the normal path and show that a committed close deletes nothing.